If JRACODE\CodeTable.csv is re-saved as UTF-8 instead of CP932, its codes still match, but every name taken from it comes out garbled in file names and sheets, and nothing says why. Loading the table should notice this so the run can name the offending table.

Right now ParseCodeTable just splits the text into values, eight to a row, and never looks at the encoding. LoadCodeTable() hard-codes the path "JRACODE\\CodeTable.csv". A table saved as UTF-8 parses into the same rows, so lookups by code work, but the name columns hold UTF-8 bytes where CP932 is expected. The fix is to detect this once at parse time and record it on the CodeTable as a flag. Callers such as BuildRaceList can then report it through RunProblems. Conversion would be the other route, but it means guessing the encoding inside parsing, so for now I only mark the table. I also turn the path into a shared constant so the report names the same file that was loaded.

The detector has to stay conservative. Plain ASCII must not count as UTF-8, and neither must text whose only non-ASCII characters are two-byte ones. CP932 text with kana or kanji should fail, because its lead bytes are usually invalid as UTF-8, and half-width katakana in CP932 should fail too. A BOM counts as a three-byte character. Truncated sequences, overlong forms, surrogates, and anything past U+10FFFF are all rejected. Tests should cover each of these cases. They should also check that the shipped table is not flagged, and that a UTF-8 re-save of it is flagged while its lookups still return the expected name.